Each visualization view (mind map, flame, bubbles, sunburst, treemap) carries its own copy of the same resize, show and palette-change handling. That includes a debounce timer that lays the view out again once a window drag settles. The copies have already drifted: the treemap skips the immediate repaint on resize. The behaviour should live in one place so every view acts the same.

Today MindMapView, like its siblings, sets up its own single-shot resizeSettle_ timer with a 60 ms interval in its constructor and connects it to requestLayout. It overrides resizeEvent to call update() and restart that timer. It overrides showEvent to request a layout, and it overrides changeEvent so that on PaletteChange or ApplicationPaletteChange it calls runner_.invalidate() and then requests a layout. The base VisualizationCanvas has an empty resizeEvent. Besides the treemap's missing repaint, the only things that differ per view are how a layout is requested and how a cached layout is thrown away.

I'll move the timer and all three handlers into VisualizationCanvas. Views will hook in through two virtuals: requestLayout, and a discardLayout that each view implements as runner_.invalidate(). In the base, changeEvent has to call QWidget::changeEvent first. A timeout that fires during destruction looks harmless, because the timer is a member and is destroyed along with the canvas. Every view header then drops its overrides and its resizeSettle_ member, and marks requestLayout as an override. TreemapView now also gets the immediate update() on resize. A test should check that a resize triggers one layout after the view settles, and that a palette change recolours the view without a resize.